The synthetic-data generator used to validate the drop-pair evaluation fixes several things that a validation needs to vary. Drop shape always follows Beard-Chuang. The two cameras' pixel sizes and the fraction of a pixel a shadow must cover are fixed. The calibration deviations are either the typical ones or none. WA_WB and DELTA_HGT in the settings file are fixed. We want all of these settable from the command line so one can check how the evaluation copes when they change. Bad values must be rejected with a clear usage error.

Today the command-line front end of the generator lets a user choose the rain (rate, distribution, mu, size range, splash) and a few instrument values: the line frequency, the plane distances, and whether the calibration is neutral. Everything else in the `instrument` record and in `rain_params` keeps its default. That means `XSCALE0_1` and `XSCALE0_2`, the raster threshold, `wa_wb` and `delta_hgt`. Calibration is all or nothing: `in.calib` is either `neutral_calib()` or `typical_calib()`. Validations that sweep these quantities would need code edits. So I expose each one as an option that writes into `plan.in` or `plan.rain`, or for the calibration scale into a local `calib_scale`, before the instrument is assembled.

The library side is growing with this. `rain_params` gets a `shape_law` (beard_chuang, sphere, flat), and `axis_ratio` takes the law. `instrument` gets a `threshold` defaulting to 0.5, and `scaled_calib` multiplies every deviation row and rounds to the file's 0.01. In this file I only map strings and numbers onto those. `--shape` takes bc, sphere or flat, and anything else is a usage error naming the three choices. The help text explains flat as 1.03 - 0.062 D within 0.5..1, which matches what the header says of `axis_ratio`.

For the numeric options I reuse `number()` with bounds. The threshold goes from 0.05 to 0.95, because 0 or 1 would make every pixel or no pixel darken. `--wa-wb` goes from 0.05 to 1. `--calib-scale` goes from 0 to 5. `--pixels` takes two values separated by a comma, each from 0.02 to 1 mm. I split it with `strchr` and pass each half through `number`, and a missing comma gives its own error. `--delta-hgt` is stored as an `int16_t`, so I bound it to 0..32767. I also check `n != std::floor(n)` so that a fractional value is rejected rather than silently truncated.

For the calibration I keep `--neutral-calib` as it is: it still wins. When it is absent, the calibration is `scaled_calib(typical_calib(), calib_scale)` with a default of 1. I choose a separate scale factor over more presets because a sweep needs a continuous knob. Scale 0 is not the same as `--neutral-calib`. It keeps the typical calibration number while zeroing the deviations, so the help text says exactly that. The rounding inside `scaled_calib` matters because the data are generated from the same rows that get written to corrfact.dat. If the in-memory values kept more precision than the file, the evaluation's correction would not exactly undo the generator's deviation. Negative zeros must also print as 0.00, and the `+ 0.0` in `scale_row` handles that.

The usage text needs entries for all six options with their defaults. The pixel default of 0.150,0.155 should match the existing `XSCALE0` defaults; I should confirm that in the instrument header rather than trust memory. Whoever consumes `plan.in.threshold`, probably the raster setup through `cam_lines_init`, needs to receive it. That wiring lives outside this file and still needs a look.

Tests belong with the library pieces. First, `axis_ratio` for each law at its clamps: flat at 0.2 mm clamps to 1, at 5 mm gives 0.72, at 9 mm clamps to 0.5, and sphere is always 1. Second, `scaled_calib` should round to the file's resolution, keep the calibration number, and produce text identical to the neutral file when the factor is 0. Third, the threshold should widen or narrow a silhouette's pixel span and decide whether a thin slice shadows a pixel at all. For the option parsing itself, a quick manual run with bad values (a shape name, a missing comma, a fractional DELTA_HGT) confirms that the errors read sensibly.